The listing test helpers call C_Finalize in two places each. MakeListingCard and CountListing both wrap their bodies in try/catch(...) so they can finalize and rethrow on failure, and then finalize again on the normal path. That duplication is easy to get wrong when someone adds a new early return or helper. I want the module to be finalized exactly once whenever one of these helpers leaves, whether it returns or throws. Cleanup should stop depending on how each exit path is written, and the helper bodies should be plain straight-line code. While I'm in there, I'd like a couple of small readability tidy-ups in the command and attribute checks.

Right now MakeListingCard and CountListing each open a session through Listing::Open and do their work inside a try block. The catch(...) calls C_Finalize(nullptr) and rethrows, and a second C_Finalize(nullptr) follows the block for the success path. So every helper carries the same cleanup twice. Any future exit that skips one of those two spots, such as a return added inside the try, would leave the module initialized and could affect the next test that initializes it in the same process.

The usual C++ answer is a scope guard. I'll put a tiny struct in the Listing namespace whose destructor calls C_Finalize(nullptr). Each helper declares one local instance right before Listing::Open. The destructor then runs on a normal return and during unwinding from a Listing::Check failure. This removes both the catch-and-rethrow and the trailing call.

I could have written a general-purpose scope-exit template that takes a lambda. But only this one call needs guarding, and a named struct with a one-line comment is clearer. I also thought about having Open return an RAII session object, but that would change Open's signature and all its callers, which is more than this cleanup needs.

Where the guard sits matters. It has to be declared before Open, because the old code also finalized when Open itself threw, since Open was inside the try. Declaring the guard first keeps that behaviour. In CountListing the InProcessReader unique_ptr is declared before the guard, so the guard is destroyed first. C_Finalize therefore runs while the reader still exists, which matches the old order. In MakeListingCard the vector and attribute locals are declared before the guard and so outlive it, which does no harm. I also need to be sure the destructor cannot throw. C_Finalize returns a CK_RV and I ignore it, same as the old code did. CountListing returns `out` after the body and the guard fires after that, so the copy or move of the result happens before finalization. That is fine because `out` holds only counts, a time and copies of the logged commands, nothing that needs the module.

Two small cleanups in the same area. In CheckCommands the if-then-add-two becomes a single conditional expression adding 2 or 0, with the same condition: size 5 or 7, INS 0xB0, P1 0, P2 3, last byte 5. In ListAll the rv local moves into an if-with-initializer. Behaviour stays the same: Check is skipped only when rv is CKR_ATTRIBUTE_TYPE_INVALID. The if-with-initializer needs C++17, so I should check the build already targets it.

For testing, the existing listing tests should pass unchanged, because successful runs behave the same. The case worth pinning down is a failing C_CreateObject or C_StartUsingMemoryCacheCounter. The helper should throw, and a following C_Initialize in the same process should then succeed rather than report that the module is already initialized. That shows the finalization actually happened on the error path.